The movie controller action filter has no test coverage. We want a test that guarantees the filter never claims an action from the controller and is harmless when called without a window object. Without it, the filter could start swallowing controller actions, or resize a window that has no controller, and nothing would catch it.

QTApp_MCActionFilterProc is the controller's action filter. It gets the controller, the action code, the params and a refcon that carries the window object as a long. The contract I want to pin down is simple. It always returns false, so the controller keeps handling every action. It also has to cope with a zero refcon, meaning no window object. I'm not restating its internals here; the test checks the observable behaviour only.

I'll add a WindowObjects test that opens a movie window and records the port bounds. It then calls the filter with a NULL controller for a few representative actions: idle, draw, controller size changed, and key. Each action is called twice, once with refcon 0 and once with the window object cast to long. Every call must return false, and each failure should report which action it was. Controller size changed is the one that could plausibly touch the window. So the test then checks that the window's width and height are unchanged when no controller is attached.